The timing benchmark starts every chip as a plain blank ChipContents. For parts that carry a factory calibration, that is not the state a real chip leaves the factory in, so the measured program and verify runs start from an unrealistic image. The PIC12F675 also has no timing goal yet. Benchmarks should start from the chip as shipped and give the 12F675 a goal of 6 seconds.

Today Measure builds its starting chip as either Programmed(part, file) or a bare ChipContents(part). Programmed itself feeds a bare ChipContents into RunSimulated. A default-constructed chip is all blank cells. On a part with a calibration word, that means the calibration is missing at the start, which no shipped chip is like. The erase and program paths are now expected to preserve or restore calibration, so timing runs from a chip without one may take a different path, or spend different time, than real sessions do. GoalSeconds returns nullopt for the 12F675, so its timing is reported with no target to compare against.

The sim layer offers FactoryChip in sim/chip_map.h, and the other bench helpers are moving to it too. Patching calibration in locally with SetCalibration would duplicate what FactoryChip already knows, so I'll include that header and use FactoryChip in both places. Parts without calibration should come out the same as a blank chip, though I haven't confirmed that in FactoryChip itself. The new goal is 6 seconds, alongside the existing 7, 12 and 15 for the other parts.

A useful check is that a 12F675 program run, measured from the factory chip, keeps the calibration and finishes within its goal.